The filter-set tests repeat one assertion per field: several checks on a filter's count, bytes and allocated size, and five separate checks on each built-in filter. This makes them long, and they have gaps. After the second match, the allocated size is never checked. After a reset, the byte count is not checked. The temporary-flag test carries the flag from one call into the next, so each case depends on the one before it. I want these tests shorter, and I want each case to check all of its values on its own. A failure should show the whole record that was expected.

Right now the FilterSetMatch, FilterSetHits and FilterSetBuiltIn tests assert each field of a FilterInfo on its own line. Each call to Get(set, name) runs FindByName again. In SharedItemsCompileOnceAndCountEachFilterOnce, filter "A" is looked up three times after the first match, and the test checks count, bytes and allocated. After the second match it checks only count and bytes, so the allocated figure after two files is never pinned. HitFiltersAreThoseWithBytes, after ResetCounters, checks count and allocated for "c" but not bytes. The test is supposed to show that all counters are cleared, so this is a real gap.

I will add a small helper, Counters(set, name), next to Get. It does one lookup and returns the three counters as a tuple of uint32, int64 and int64. I will also add a CounterTuple alias so expected values can be written inline. Comparing tuples in one EXPECT_EQ checks every field at once, and gtest prints both tuples on failure, so a bad byte count shows up next to the count and the allocated size. Once this is in place, the missing checks fit naturally: (2, 15, 30) after the second match, and (0, 0, 0) after reset. I am choosing a tuple over a custom matcher or an equality operator on FilterInfo. FilterInfo also carries name, masks and flags, which these checks should ignore, and a full equality would drag those in.

In AnyTemporaryFilterSharingAnItemRaisesTheMark, one `temporary` variable runs through three Match calls. Each expectation therefore starts from whatever the previous call left behind. I will turn this into a loop over (name, expected) pairs, with the flag set to the opposite of the expected value before each call. That way every case proves Match actually writes the flag in the needed direction, not just that it left it alone. A `<< name` on each assertion keeps the failing case identifiable. The comment about the owner 'plain' not being temporary moves above the loop, since it applies to "a.tmp".

For the six built-in filters, the five field checks become a single comparison. It sets std::tie over id, name, masks, temporary and enabled against std::make_tuple of the expected values, with true for enabled. The tie avoids copying the strings. Tuple equality compares element by element, so comparing a std::string member with whatever type the expected table uses for name and masks should still work, as long as those types compare with ==. I need to confirm that when I compile it. The ASSERT_TRUE on GetFilterAt stays in front, so a missing filter still stops the test.

This needs `<tuple>` included. The sibling test for loading filter files should probably get the same treatment. Its golden-file check on filter 2 and the disabled check on filter 3 can collapse the same way. Its Golden() reader could reuse ReadText so the path appears in failure messages. One thing to watch with literal expectations: make_tuple(2, "Temporary", ...) yields a const char* element compared against std::string, which is fine. A literal 0 against an int64 field is also fine under ==.

What the tests should pin down in the end: all three counters after each match and after reset, with the allocated total now included. The temporary flag must be written both ways independently of the call order. Each built-in filter's full identity must appear in one readable failure message. Behaviour under test does not change. Only the assertions get stricter and easier to read.